The FormulaLikeTextsAreWrittenInert test in SummaryCells uses an unbraced if / else-if chain whose branches are gtest EXPECT assertions. This probably draws an ambiguous-else warning or a style complaint. The test should build cleanly and check exactly the same things as before.

Inside the column loop, the test picks at most one of two assertions. Figure columns must not start with a quote. Text columns other than StandbyText, Covers24h and Covers72h must equal the quote followed by the formula. Each branch is a single EXPECT_NE or EXPECT_EQ statement with a streamed header label. Those macros expand to their own if/else constructs. So an unbraced outer if/else-if around them is probably what triggers a compiler's ambiguous-else diagnostic, and it reads poorly. Under warnings-as-errors, that would block the build.

The fix is to put explicit braces around both branches. This is cheaper than suppressing the warning and clearer than restructuring the loop. The conditions and the three excluded columns stay as they are. The assertions and their messages stay identical. The three columns that fall through still get no check. The later loop over the text CSV is unaffected. No test outcome should change, and the build should produce no warning at this spot.